A search on a token whose object index is empty lists the storage again on every call, even when nothing changed. The first change this process makes also forces a full re-list. An unchanged token should cost only a revision read per search, while other processes' changes must still force a fresh listing.

Today `publicListed_` and `privateListed_` hold the count returned by `ListObjectsM`, and `RefreshObjects` treats zero as "never listed". An empty index therefore looks unlisted forever and is listed again on each search. I will make them plain "listed since last reset" flags, set after every listing whatever the count. They become `std::atomic<bool>` because `ResetListing`, `Logout` and `CloseSessionNotify` clear them outside the storage lock. `DestroyAllObjects` and those callers then assign `false`.

`Update` also has a flaw. It keeps the listing current only when `after == before + 1`, and `before` comes from the 5-second cached `GetTokenDataRevision`. A first change, where file 0 goes from 0 to a random value, fails that test, and a stale cache can fail it too. I will have `IncTokenDataRevision` return the value it read, and pass it out through `CheckAndUpdateRevision`. An index is then advanced only if it was listed at exactly that revision. If another process's change lands in between, the values differ, so the next search still re-lists. This also covers the private index without needing `IsUserSession()`.

`IsTokenDataChangedM` should read file 0 directly rather than use the cache. Tests should pin down four things: two searches on an empty token call `ListObjectsM` once; a first write on a token at revision 0 does not force a re-list; a foreign change before our own increment does force one; and `IsTokenDataChangedM` sees a foreign change immediately.